When the process cannot start another thread, for example because its process limit is used up, the folder walk fails outright: constructing the read-ahead helper throws, and the walk never runs. The walk should still complete in that case. It should read every folder on its own thread, return every file, and report no folders as unreadable. It can be slower, but it must not fail.

ReadAhead starts its worker thread in the member initializer. std::thread throws std::system_error when the OS refuses a new thread, so under a tight RLIMIT_NPROC the exception escapes the constructor and takes the whole walk with it. Reading ahead is only an optimisation, so losing it should not matter. I'll start the thread inside the constructor body in a try block and catch std::system_error. The destructor has to return early when m_worker isn't joinable, because otherwise it locks, sets m_stopping and probably waits on a worker that doesn't exist. Rather than add a separate flag, I'll expose isReading() as m_worker.joinable().

FolderReads must then stop relying on the helper. readAheadBelow should queue nothing, and takeReadAhead should return nullopt, so the walk falls back to reading each folder itself. The test is easiest to write in the unprivileged child. It sets RLIMIT_NPROC to zero, walks a three-level tree, and checks that all three files appear in List2 in order and that unreadableFolders is zero. Setting the limit has to happen in the unprivileged child, because root ignores the limit.